When a set-sim-params command is rejected, the caller only learns that reading failed, not why. Each entry must be exactly three numbers or nulls, in the order value, roc, noise. A bad entry should fail with a precise message: a wrong length (too few or too many), a wrong element type, an object in place of an entry, or a non-array top level. These messages make bad client input diagnosable, and the tests should lock in their exact wording.

Today the SetSimParamsJson test's cases only check `has_value()` against a bool. So `[[1,2]]`, `[[1,2,3,4]]` and `[[1,"2",3]]` are all just "doesn't read", and nothing pins what the user is told. I'm giving `SetSimParamCommandT` its own codec. It reads an array element by element into `std::optional<float>`. If the array runs out early it reports an invalid length naming "tuple struct SetSimParamCommandT with 3 elements". A non-array entry gets an invalid type against that same expected name. After three elements it relies on `end_array` to reject extra items, which should yield "invalid length 4, expected fewer elements in array". Writing produces a plain three-element array. I considered leaving the generic array or tuple handling in place. I'm not doing that because its wording wouldn't name the command, and the fixed-length rule belongs to this type.

I'm changing the test so each case carries the expected error text, with an empty string meaning the case reads. It compares against `read.error().text()`. The cases keep the nulls and empty-list successes. They cover short (2), empty inner (0) and long (4) entries, a string element ("invalid type: string \"2\", expected f32"), an object entry, and a top-level object ("expected a sequence"). The last one comes from the outer sequence reading, not the new codec. The existing check that `[[1.5,null,0],null]` round-trips its values stays, and it confirms nulls still read as empty optionals.